The test, fuzz and benchmark code cannot ask the library which forms of the search kernel this CPU runs, or what each is called. It depends on a hand-kept list and a name switch in the reference test helpers. That list can drift from the kernels the build really compiles. Tools also cannot pick a kernel by name without copying that lookup. Listing, naming and choosing kernels should be part of the library itself.

At present `reference::available_kernels()` walks a fixed list (avx512, avx2, ssse3, neon, one_by_one) and keeps the ones `kernel_available` accepts. `reference::kernel_name` is a switch that turns any unknown value into "one_by_one". The kernel code now holds a table of forms, each with its `Kernel`, its name string, an `available` check and a `scan_block`, in widest-first order. The helpers in the reference header copy that table by hand and may fall out of step with it. So I remove them from the header and use the library's own `available_kernels()` and `kernel_name()`, which are probably built from `kernel_forms()`. I could instead keep the reference copies and add a test that they agree with the table. That would still leave two lists. The benchmark's `once` builds its own name lookup by looping over the list, so it should switch to `kernel_named(form).value_or(Kernel::automatic)`.

In this test file only the calls change. The three places that loop over every kernel and name the kernel in a failure message switch from the `reference::` names to the library's own functions. The two fuzzers and the benchmark's timing loop need the same change. One edge case is the order of kernels. The benchmark JSON lists forms in that order, and the table keeps widest-first, which probably matches the old list. The comparison tests should go on checking every available kernel against `reference::search`, including one_by_one, which is always available. A test could also check that each name maps back to its kernel through `kernel_named`.